Number styles need results written with a fixed count of decimals ("1234.50") or always with an exponent ("1.2345e+03"). The decimal writer today only writes a count of significant digits. I want a writer for both forms that rounds once from the double, as C's "%.*f" and "%.*e" do. It must give the same text in the desktop and browser builds.

Today `writeDecimal(value, significantDigits, out)` writes a double rounded to significant digits, into a buffer of `kMaxDecimalLength` (32). It has two implementations. One uses `std::to_chars`. The other forwards to `writeDecimalPortable`, which uses `snprintf`. The coming number styles have a decimals precision and scientific and engineering notations, and these cannot be built well on significant digits alone. To get N decimals I would first need the value's exponent, then a second rounding, and that can go wrong on carries like 9.995. So I am adding an overload that takes a form, fixed or scientific, and a decimals count from 0 to 19. It maps straight onto `std::chars_format::fixed`/`scientific` with a precision, and onto "%.*f"/"%.*e", so each path rounds exactly once.

The buffer bound is the new problem. In fixed form the largest double is written out in full, so 32 bytes is far too small. I am adding a separate constant of 336, covering the full integer digits, 19 decimals and a sign. The `snprintf` path needs one more byte for its NUL before copying into `out`. Only finite values are accepted, as before. A test should compare the portable writer with the library writer over both forms, several decimal counts including 0 and 19, and many random doubles. That pins agreement on ties, negatives and huge or tiny magnitudes.